The profile plot's axes and readouts are hard to trust. Ticks begin at the data minimum, so they land on odd values like 17.3 or 52.3. Labels are cut off rather than rounded: 17.3 shows as "17" and -7.9 as "-7". Steps such as 0.25 or 2.5 lose digits. The readouts below the plot always show one or two decimals, so on a fine scan neighbouring samples read the same. Their text also sits at fixed offsets and runs together when it is long. Ticks should sit on round multiples of the step, and every label should state its tick's value. Readouts should tell one sample from the next without overlapping.

Today TickValues starts at m_dMinScaled and keeps adding m_dStep until it comes within a margin of the maximum. That margin is a quarter step on X and half a step on the value axis. So for 12.3..57.8 with step 5 the ticks run 12.3, 17.3, and so on up to 52.3. FormatTickLabel then writes the value with 10 decimals and truncates the text at ceil(-log10(step)) decimals, plus one on X. When that count is below 1 it cuts at the point. It returns "0.0" for zero whatever the axis. This truncation is why -7.9 reads "-7". It is also why a step of 0.25 or 2.5 gets too few digits, since log10 only sees the magnitude.

For the ticks, I'll compute each one as k times the step. The first k is ceil(min/step) with a small slack, so that a minimum already on a multiple becomes its own first tick. Adding the step repeatedly would drift, and it would never align to round values. Adding 0.0 keeps the zero tick from being -0. The kMaxTicks guard stays. The loop stops when k+1 no longer exceeds k, and a step that is not positive yields no ticks. The label decimals start from the step's own magnitude, plus one on X for steps below 1. They are then raised to the fewest decimals that write every multiple of the step exactly. The text is rounded, not truncated. The slack matters again here: 0.01 held as a float sits just below 0.01 and must still get 2 decimals.

The readouts come from DrawReadout. It writes "[a] = ", "[b] = " and "[b]-[a] = " at left+100, +200 and +300, with 1 decimal in the full plot and 2 in the compact line. I'll give ProfilePlotDesc what the image resolves. m_dPosStep is the finer of the X and Y steps. m_dValueStep is the Z scale per raw sample. The decimals are then whatever resolves that step, but never fewer than the plot's floor, named kReadoutDecimals and kCompactReadoutDecimals. A step that is zero, negative or NaN falls back to that floor. A difference that rounds to zero must not print a minus sign. I'd rather derive the digits from the data than raise the fixed count, because a higher fixed count would clutter coarse scans and still fail very fine ones.

Longer readouts then need room. The column positions should become a small pure function of the left edge, the measured widths and a gap. It keeps the 100-pixel columns unless the previous text plus the gap reaches further, and in that case it pushes the next column on. DrawReadout measures each text with QFontMetrics and uses half the text height as the gap. The local Number helper and the NumberText include probably go.

Some existing expectations in the axis test change. The last tick becomes 55, the second label "20", -7.9 reads "-8", and the zero distance label becomes "0.00". New tests should pin label lists for ranges seen on real scans. These include steps of 0.25 and 2.5 and an exponent axis. A sweep over lows, spans and both axes should check three things for every tick. It must lie on a whole step within the scaled range. Its label, read back, must equal the tick. A zero label must carry no minus sign.

For the readouts, a 512-point, 1.77 um scan with a height image and an amplitude image should show that distinct neighbouring distances, and Z values one step apart, produce distinct texts. A table for DecimalsResolving should cover the degenerate steps, and a separate table should cover the column layout, including a long head and a long readout.